The monitor zorb's grin does not read as a mouth. It is drawn as a thin zigzag band that nearly closes up at every other point, so at picture size it looks like a row of red diamonds or a scribble rather than a grin. The zorb should instead show a wide, open, menacing mouth with a row of jagged teeth across it, centred on the face as before. While touching this drawing code, the over-long lines in it should also be wrapped to fit the project's line-length formatting.

Right now DrawMonitorZorb builds the grin as one closed polygon. The top edge steps across x from 11 in 2.75 increments, alternating y between 21.5 and 23.5, and the bottom edge walks back alternating 26.0 and 24.0. At even points the band is 4.5 units tall, but at odd points it is only 0.5 tall, between 23.5 and 24.0. The shape therefore pinches almost shut and breaks into a chain of lozenges. That pinching is why it never reads as a mouth.

I could try to tune that one polygon, but a zigzag outline that is both a mouth and teeth will always thin out at the points. Layering is simpler. First I draw a solid red trapezoid for the open mouth, wide at the top (10 to 34 at y 20.5) and narrower at the bottom (13 to 31 at y 26.5). Over it I draw a dark zigzag strip of 11 points, x from 11.5 to 32.5 in 2.1 steps, with the top alternating 22.4/24.6 and the bottom 23.4/25.6. The strip keeps a constant vertical thickness of 1 and reads as the seam between upper and lower teeth. Both shapes are centred on x = 22, so the grin stays symmetric. Unlike the eye shapes, it needs no mirroring through m().

The edge case is the ends of the strip. Its end points sit close to the sloping sides of the trapezoid. At y 23.4 the right side is near x 32.5, right where the last tooth point lies. So I need to confirm by rendering that the dark strip does not poke past the red mouth at either corner. Separately, the Glow line in Draft and the vent loop exceed the line limit and need wrapping, with no change to behaviour. A check should sample the rendered picture: red near the mouth centre, dark along the tooth line, and face colour just outside the trapezoid corners.